A PMTiles archive on a web server, given as an http or https URL, cannot be opened today. Only a plugin whose scheme exactly matches the URL's scheme is chosen, so such URLs end up with no plugin, as an unknown scheme does. They should go to the same plugin that handles s3 URLs. Scheme matching must still ignore case, and a name that is only part of a scheme must not match.

Today ChoosePluginForPath looks at the plugins that use directories. It takes the one whose extension text matches the URL's scheme, using SameText. That means one plugin can claim only one scheme. The s3 plugin gives "s3" as its extension, so "https://…" and "http://…" leave the fit list empty, and the choice reports no plugin. I'd rather not add a separate field or hard-code http(s) in the chooser. Instead the directory plugin's extension becomes a comma-separated list such as "s3,https,http". A small helper, ServesScheme, splits that list and compares each item with SameText, so matching still ignores case.

The splitting has to skip empty pieces, and a plugin with an empty extension must never match. Each piece must match in full, so "ht" must not match "https" or "http". The plugin probably still needs to declare the new list, and that needs a check. In the test table, the s3 kind gets the list. I'll add cases for https, for uppercase HTTP with a port, and for "ht://", which should get no plugin. Gopher should still come out as unknown.